When a form's Position is poScreenCenter, the form always opens centred on screen. It does this even when the code has called SetWindowPos with a place before showing it. An explicit place set before the first show should win over the centring, so callers can restore saved window positions.

Right now SetWindowPos stores winLeft_ and winTop_ and fires Changed(chGeometry). When the Qt side places the widget in Place(), it starts from WindowLeft/WindowTop. It then overwrites that point with the centred position whenever Position() is poScreenCenter. The form can't tell the default 0,0 apart from a place that was set on purpose, so centring always wins. One option is to compare the coordinates to zero, but 0,0 is a valid place someone could ask for.

So I'll add a placeGiven_ flag, false by default. SetWindowPos sets it, and a PlaceGiven() accessor exposes it. Place() then centres only when poScreenCenter is set and no place was given. The header comment should say this. A test should check three things: a poScreenCenter form with no SetWindowPos still centres, one with SetWindowPos(0,0) opens at 0,0, and poDesigned behaviour is unchanged. Whether the flag should ever reset, for example when Position is changed later, still needs a look.